The decode subcommand of qvdecode treats its argument only as a media file. There is no way to point it at a live source such as an RTSP camera, an SDP description for RTP, an HTTP or SRT or UDP stream, or standard input. A live source may never end, can hang on open, and can drop out. Users need to cap how long decoding runs, bound how long a stalled open or read may wait, choose the RTSP transport, and optionally ride through outages.

Today the `decode` subcommand takes a required FILE described only as a "media file", plus the shared output options from `AddOutputOptions`. Nothing in its setup lets a user bound a run or control a network source. I plan to widen the FILE help so it lists the live forms: rtsp://, an .sdp file for RTP, http(s)://, srt://, udp://, and pipe:0. I also add four options bound to new `DecodeOptions` fields. `--duration` takes seconds, with 0 meaning until the source ends. `--timeout` bounds each blocking open or read. `--transport` is restricted to tcp or udp with `CLI::IsMember`. `--reconnect` is a flag that reopens the source with growing pauses. Both numeric options go through `CLI::NonNegativeNumber`, so a user cannot pass a negative value.

The struct defaults `timeout` to -1, meaning "use the library's value", and leaves transport empty for the library's tcp. I keep both defaults rather than forcing 10 or "tcp". The help text names 10 seconds and tcp as the defaults; I believe those match the library, but that still needs checking. `RunDecode` still has to honour every field: stop at the duration, pass through timeout and transport, run the reconnect loop, and count outages in the summary. Tests should cover rejection of a negative `--timeout` and of `--transport foo`, and that `--duration` stops decoding early on a file. I also add a help example line for an RTSP decode.